The launcher's startup sequence runs only two steps today: it reads the video settings and shows the main menu. It never loads the shell's string and colour lists, the button strip or the service addresses. It never fills the engine's service table or builds the video mode list, and it does nothing at shutdown. The launcher should run the full startup and teardown so the menu has its data, and the engine and its window are stopped and released cleanly on exit.

Right now `LauncherStartupSteps` overrides only `ReadVideoSettings`, which calls `ReadLauncherValues`, and `RunMainMenu`, which runs a placeholder window in a local event loop. Every other `StartupSteps` hook falls back to whatever the base class does, so none of the launcher data is loaded. I'll override the remaining hooks and have each one forward to its module. `LoadStringAndColourLists` loads the colour list, then the string list. Button strip, service addresses and video settings go to their free functions, and the service table goes to `FillLauncherServiceTable`. The free functions share names with the members, so inside the class they need the `::` qualifier to avoid calling the member recursively. That is easy to miss. The video settings read moves from the launcher-values header to `VideoSettings`.

For the mode list, I'll call `BuildModeList` with `EngineHeapSize(PhysicalMemory())`. That recomputes the same heap size the host checks allocated, rather than threading a stored value through. The step will return true for now. `ShutDown` stops the engine, destroys the engine window, then frees the button strip. It has to run while the `QApplication` still exists, because the engine library and its window use the toolkit; the caller's ordering probably needs a look. A test should run startup against the generated demo tree. It should check that the lists, button strip and modes are loaded, and that shutdown stops the engine before the window is destroyed.